The Stock Control button on the main menu only shows "This screen is not available yet". Stock staff need a working Stock Control menu that opens its own sub-screens. The menu-navigation test should also check that every button on that menu goes to the screen it is supposed to.

The menu-navigation test fills its data rows from a list of pairs, each holding a menu screen name and that menu's menuTargets(). Today the list holds only frmMain and frmManagerFunction, so each button in those two menus gets a row with its menu, button and target screen. I am adding frmStockControl as a real menu screen. Its buttons need the same check, so that a wrong or missing target shows up as a failing row named "frmStockControl.<button>". The simplest way is to give frmStockControl a static menuTargets() like the other two menus and add a third pair to the loop, rather than writing a separate test. That needs the header for frmStockControl.

Other things change with it. Stock Control opens with every other screen hidden. Its gated buttons, together with the item screen's, raise the permission test's expected count from 14 to 20, and only one main-menu button now says "This screen is not available yet". The label tool needs a ProcessLauncher passed through the services struct, and it can be null when nothing can be started.